When Ostrel is killed while it imports files that a second launch handed to it, the library can be left with half-made folders. Some have no meta.json, some are empty, and some hold a finished session whose hand-over entry was never cleared. The next start should finish that work. It should remove the half-made folders, keep the session that was already written without asking the user about it, and import every handed file exactly once. The second launch's message should also be rewritten in plain words that tell the user the file will be added once Ostrel responds.

The end-to-end tests for the single-instance program already cover a file handed over to a hung owner. That test expects the second launch to print "the file is kept in" followed by the record's path. The message came from `HandoverLaunch::whereTheyWent`, which exposes an internal file path and explains the record's mechanics. I am replacing that with `told(answered, strings)`, which draws on `AppStrings`. The hung-owner test should then look for "The file will be added to your library as soon as Ostrel responds" rather than the record path.

The bigger gap is an import killed partway through. The import in `DropHandler` makes a folder, copies `source.wav`, writes `meta.json`, and then settles the file, which takes its entry off the record. A kill can land between any two of those steps. A folder without meta.json then stays in the library, or a complete session is left whose entry the next start re-imports as a duplicate. The next start has no way to tell these folders apart from anything else. The import therefore writes an `ImportNote` that names the source file. The note goes into the folder when the folder is made and is removed once the file is settled. If settling fails, the note stays in the finished session so the next start can try again. The inbox also needs `madeSession`, so that a file an earlier run turned into a session is dropped from the record and not imported again. An entry that the current run's own request brought in is kept, because the user opened the file again.

I am writing two end-to-end tests. The first builds the three states by hand. The first folder has a note, a copied source and a truncated `.meta.json.tmp-…`. The second has a note, a source and a valid `SessionMetaFile` whose sha256 and size come from the file. The third is empty, and it deliberately has no note. All three files are also put in the record. After `startFirst()`, the record file must be gone and the session copies must equal exactly the multiset of contents. `halfMade()` must be empty, where half-made means no meta.json or a note still present. The written session must still be there, and "asking what to do" must not appear in the log. That last check matters because a sha256 match against the library would otherwise set off the duplicate question for a file whose only copy is its own session.

The second test produces the state by actually killing the app. An `LD_PRELOAD` slow-disk shim delays opens under the library folder by seconds. This lets the kill land after a note exists while the first import is still unfinished. I wait until a note appears, send SIGKILL, wait for the bus name to be released, and assert that something half-made remains. On a busier machine the kill may come later. The final assertions are therefore about the outcome only: each file imported once, nothing half-made and the record gone. They say nothing about which step was interrupted.

To make the contents distinct, `audioFiles` pads each file's text out to a requested size, 1 MiB in the slow test so the copy spends real time on disk. It records each content in a multiset, and that multiset is compared with `sessionCopies()`. Using a multiset means a duplicate import shows up as a mismatch instead of passing unnoticed.

Related pieces move along with this. `HandoverRecord::add` now keeps the new files that fit and returns empty ids for the rest, where it used to throw when full. `HandoverLaunch::keep` logs how many files the record had no room for. The settle callback in `DropHandler` returns whether the settling was recorded, and the unit tests pin down that the note stays whenever the answer is false.